Drives are named as "D:\", "E:\" and so on in the drive configuration, but this platform has no drive letters. The letters are made up from the device number and mean nothing to the user. Drives should instead be named the way the system names them, such as "sr0", or "vcd0" for an emulated drive, followed by the vendor, product and revision.

ZavGetCfg builds its display name by turning info.driveLetter into a character ('A' + driveLetter), appending ":\\", and then adding vendor, product and revision. Device discovery only invents that letter as 3 + deviceNumber - 1, so the name is fiction and says nothing about which device it is. Remapping the invented letter would still be fiction. I'd rather have CCdxDeviceInfo carry the drive layer's own short name, a string called root, in place of driveLetter. Discovery fills it from the block device name, or with "vcd" plus an index for emulated folders. ZavGetCfg then prints root, a space, and the identity.

Every other reader of driveLetter has to move to root as well, so I still need to search for them. These names can be longer than "D:\", so dialogs that list drives should fit them. The strncpy into r->name still cuts to the buffer size minus one and stays terminated. A test should check that a real drive's configuration name starts with its block device name and an emulated one with "vcd".